In regular-expression mode, an expression that can match empty text, such as `$`, `^`, `^$`, `x*` or `a|$`, is treated as matching nothing. Replace-all with `x*` changes nothing and reports zero, `$` cannot append to line ends, and find cannot stop on empty lines. Empty matches should count as hits, and replace-all, with and without g, should produce what `sed -E` does with the same lines, for LF, CR LF and CR line ends alike. Separately, text typed right after a replace-all should undo as its own step, not merged into the replacement.

Today the search engine passes over empty matches. In the regex tests an empty `x*` match "ends the search", and `^|$` over "ab\n\ncd" finds nothing. Replace-all therefore turns "abc" with `x*` → "y" into "abc" and reports 0. The per-hit reference in the replace-all test follows the same rule. After each hit it continues from `hit + text.size()`. Without g it clamps `next` to the start of the following line, bounded by `last`, and calls `findForward(b, next, last)`. It never has to think about empty matches because the engine never returns one. Once empty matches become hits, that loop no longer means anything definite, so its meaning has to be set out.

I take sed's rules as the reference, because they are what users expect and they can be checked. With g, an empty match exactly where the previous replacement ended is not a hit. Otherwise `x*` over "abc" would insert twice at every gap, and the result would not be "yaybycy" with 4 hits. Without g, the next candidate is the first match on the next line, and there an empty match at the line start does count. I let the engine take this choice as a parameter to `findForward`: `TextSearch::EmptyMatch::NotAtFrom` for the global walk and `Hit` for the jump to a new line. I prefer that to nudging `next` forward by one unit. A nudge would be wrong over a CR LF pair, and it would also skip a real non-empty match that starts at `from`.

The per-line branch needs one more rule. The old clamp could leave `next == last`. With empty hits allowed, a search from `last` could then report an empty match at the very end, even when the text ends in a line break and no line follows it. sed sees no line there. So when the next line start is at or beyond `last`, I stop instead of searching. The engine tests pin the same point: there is no line after the last break, and empty text has no line at all.

To keep this honest I compare against sed directly. I run `sed -E s/P/[&]/` with and without g under `LC_ALL=C`, over a grid of patterns (`$`, `^`, `^$`, `x*`, `a*`, `\b`, `[0-9]*`, `a|$`, `(ab)*`) and texts. The texts include trailing and missing final newlines, "\n\n" and the empty string. I then check our result after rewriting the line breaks to CR LF and CR as well, and check that one undo restores the input. If sed cannot start, the test is skipped, not failed. Two existing rows change to the new expectations. The line-end alternative now also brackets the empty lines and gives 7 hits. A new row covers `x*` → "" over "ab\n": 3 hits and unchanged text.

That last case shows a subtlety in undo. Replacing empty matches with nothing counts hits but edits nothing, so no undo step should be created. The dense-hits comparison should no longer key on `got == 0`. Instead it should check that both implementations either did or did not advance the undo manager's current step.

Finally, the view puts the cursor at the end of the last replacement. A character typed there must not fold into the replace-all's undo block. I want a test that types "z" at `lastHit + replacement.size()`, undoes twice, and ends with no more undo. It should cover joined hits that are removed, joined hits that are replaced, hits far apart and empty `$` matches, since those take different paths to the edit.